The hall print commands (pay, print bill, send to kitchen) each stop and restart the database-analysis timer by hand around their work. This logic should live in one place, and these wirings should no longer need to hold the main timers at all.

Today RunHallPrintCommand takes a MainTimers reference. It stops TimerAnalizDB, runs the command, calls SyncOrders, and restarts the timer if RefreshTimerWanted says so for the current mode. That is why PaymentWiring, BillWiring and KitchenSendWiring each store a timers_ member and take MainTimers in their constructors, only to pass it along. The stop–run–sync–restart sequence is refresh policy, and it belongs with the terminal's refresh handling, not with every button wiring. So I hand the command to terminal.refresh.RunCommand and drop MainTimers from the helper's signature.

With that done, PaymentWiring loses its forward declaration, its constructor parameter and its timers_ member, as the bill and kitchen wirings do. Whoever builds these wirings, probably in the main controller, has to stop passing the timers argument. I should also check that anything else calling RunHallPrintCommand has moved to the new signature. A test should pin down that RunCommand still stops refresh, runs the command, syncs orders and restarts only when the setting wants it. It should also confirm that a hidden or disabled button, or a mode other than hall, runs nothing.